The H2O Pressures window misbehaves in two ways. When the molar volume or temperature entry does not hold a usable number, it still calculates and shows a pressure and phase from whatever the text parsed to, and the note only hints at it. It should show no result and say which entry was refused and why. Also, when the state falls inside the two-phase region, the window names the phase but does not say how much of the state is vapour or what the coexisting liquid and vapour densities are. Users need both, and they should be copyable with the other results.

Today `calculate_Action` turns the temperature entry into kelvin with `kelvin(readEntry(dataEntry1), Kelvin, Celsius)`, reads the volume with `readEntry(dataEntry)`, and goes straight into `Levelt_Sengers`. Nothing stops the calculation when an entry is empty or not a number. Pressure, r, theta and the phase are shown for whatever value came out. `note.show({dataEntry, dataEntry1}, …)` looks at the entries afterwards, so a bad entry produces numbers plus a note, not a refusal.

I want the entries checked before anything is computed. I read both through a `StateEntries` collector, which gives an optional per field and gathers the reasons; the temperature reading gets the kelvin conversion as a transform. If either is refused, I clear every result and have the note say the reasons, then return. Both fields are read before the check, so one note can name both bad entries at once. Once the entries are checked up front, the note no longer needs the entry list: `note.show` takes only the out-of-range flag. The temperature and thermodynamics windows switch to the same pattern, and their no-solution paths get `note.showNoSolution` with their own range tests. This window always produces a pressure, so it has no no-solution branch.

For the two-phase information, the window already has `phase.show(a)` deciding what to print for the phase. I need that call to tell me whether the state is two-phase. Testing the property array again here would risk the labels and the phase text disagreeing. When it is two-phase, I take `Globals::state(T, V)` from the EOS state header and show the vapour fraction and the liquid and vapour densities in kg/m3, each with a leading caption. When it is not two-phase, I clear those three labels explicitly, so a fraction from an earlier two-phase calculation does not stay next to a single-phase result. `clearResults` also has to cover them, for the refusal path and the clear button. I'm keeping the existing molar-volume rows in `phase`. The new rows are densities in a different unit, so they go below rather than replacing anything.

Layout: the three labels need two rows under the phase block, which ends near y 351. I put the fraction at 366 and the two densities side by side at 388. That pushes the range note and the isochore button down by 50, and the fixed window height grows from 410 to 460 to match. Each new label is registered with `copiesResult`: the fraction with no unit, the densities with `KgPerM3Unit`. That way, copying the results picks them up in the same order they appear.

Edge cases I care about. A refusal must not leave the previous pressure or fraction on screen, which `clearResults` handles. `Globals::MolarVolumes[0]` is only written after both entries are accepted, so a refused calculation does not disturb that global either. The out-of-range note still uses the checked T and V. The fraction is shown without a unit, so I pass an empty unit string rather than a blank suffix.

A test should pin down several things. A non-numeric entry in either field leaves Result, ResultR, ResultT and the three new labels empty, and the note names the refused field. A state inside the dome shows a fraction between 0 and 1, and the two densities with "kg/m3". A single-phase state afterwards empties those labels. The copied results include the three new rows. The window's fixed size is now 495 by 460, and the button and note are not overlapped by the new labels.